The code that records a print job's outcome in the journal exists twice: once on a printer's own thread and once on the service's thread. The two copies carry the same try/catch, the same stderr message and the same comment explaining why a lost outcome is acceptable. They can drift apart. Someone will fix the wording or the handling in one and forget the other. I want the shared part to live in one place, with each thread keeping only what is its own. Behaviour must stay as it is: the same message and the same connection reset on failure.

Today the printer thread's `record` lazily opens its own `TSmartDB` connection, points the job at it with `useConnection`, and calls `write`. Any `std::exception` resets `journal` and prints "the print journal could not record the outcome of job %lld: %s" to stderr. `PrintService::Impl::record` does the same around a bare `write(job)` and resets `db` instead. Both bodies sit next to identical copies of the explanation: an outcome the journal cannot take leaves the labels unrecorded, so no resume reprints them, and the message goes to stderr because the request's answer belongs to the printer. The only real differences are which connection is used and which handle is dropped afterwards.

I'll pull the try, the message and that explanation into one free function near `codeOf`. It runs the write and returns whether it succeeded. Each caller then resets its own handle when it gets false. I could have passed the handle to reset into the helper. But the two handles belong to different owners, one a thread member and one a member of `Impl`, and a plain bool keeps the helper ignorant of both. On the printer side the lambda handed to the helper does the lazy open and the `useConnection`, so a failure to open the connection is caught and reported the same way as before. I must keep `journal` captured by reference and call `write` on the lambda's job parameter, which is the same object as `job`. The printed id is read from `job` in the helper, which matches the old behaviour.

The remaining edge case is an exception that is not a `std::exception`. It was not caught before and still is not, so nothing changes there. A test should make the write throw on each path. It should check that the stderr line is unchanged, that the exception does not escape, and that the next outcome on the printer thread, or the next request on the service thread, reopens the connection.